When the platform stops answering, the main window gives no sign of it, and a notice that arrives meanwhile simply shows. After sign-out, the previous customer's name, rows, selection and page stay on screen. The window should quietly report a lost connection, then restore the latest notice once the connection is back. Sign-out should leave nothing of the customer behind.

Right now SetNoticeLine posts a closure to the UI thread that writes the text straight into notice_. Nothing remembers that text, and no other state can claim the label. I want to keep the latest notice in a QString member and also track whether the connection is lost. While the connection is lost, the label shows the fixed "connection lost, retrying" string. A notice that arrives in that time is stored but not shown. When the connection comes back, the stored notice is restored. SetConnectionLost returns early when the state is unchanged, so repeated keep-alive passes reporting the same result do nothing. It runs on the UI thread. SetNoticeLine can be called from any thread, but the member is only touched inside the UI-thread closure.

Sign-out needs a ClearCustomer. It empties the user name, asks the server list page to drop its rows, page and selector, resets the lost flag, and clears both the stored notice and the label. Otherwise a new customer could briefly see the old notice or a stale warning. The page side needs a generation counter so that a page load still in flight for the old customer is discarded. The logout path then has to call ClearCustomer. Tests should cover a few things. A notice set while the connection is lost appears only after recovery. Sign-out and signing in as another account leaves no old rows or name behind.